Undo keeps only a single step today, so a second "Schritt zurück" does nothing and there is no way to redo. Users need a full undo history with redo, and "Schritt zurück" should be disabled when there is nothing left to undo.

The FormFrame test that checks handler errors reach the caller uses "Schrittzurck1" as its sample item. It sets OnMenuItemClick to throw and calls ClickMenuItem. Then it clears the handler and clicks again to show the form still works. That worked because undo had one level and the item was always available.

With a real history, "Schrittzurck1" is disabled while nothing can be undone, and that is the state right after FormCreate. The placement test expects Item("Schrittzurck1").enabled to be false once the history is empty. A click on a disabled item probably never reaches the handler, so the test would stop proving anything. I still need to check how ClickMenuItem treats disabled items.

I could record an undo step first, but that ties an error-path test to placement logic. Instead I'll use "Vertexanaus1", a toggle that starts checked and enabled and does not depend on the history. Being a toggle, its checked state may flip on each click, which does not matter here. The main-window error test needs the same swap, to the Ctrl+R key. I should confirm that Ctrl+R reaches Vertexanaus1 and does not collide with the new Ctrl+Alt+R facade rotation. The test should still show two things: the exception reaches the caller, and a later click with no handler does not throw.